All windows and command-line runs share one plot directory, and each one wipes every PNG in it when it starts. Opening a second window therefore deletes the plots a running first window is still showing. Plots should be kept per run, so that starting a new run never touches the plots of a run that is still alive. Leftovers from runs that are gone, whether they crashed or came from older versions that left loose PNGs at the top level, should still be cleaned up. Other files in the directory must be left alone.

Today Kernels::clearPlotDir creates plotDir if it is missing and then removes every file matching *.png in it. Every run points plotDir at the same shared location and calls this at startup, so the second window to start deletes the first window's images while the first window is still running and referring to them. The cause is that one directory has no owner: a run cannot tell its own plots from another live run's.

I'll replace clearPlotDir with usePlotFolder(parent, session). It claims a subfolder named after the session under parent and points plotDir at it. The registry holds a SessionFolder member, which I expect comes from platform/directory.h, so the folder lives and dies with the Kernels object. The lock file next to each folder is what tells a live run from a dead one. Before claiming, the method sweeps parent, removing folders whose lock nobody holds along with their .lock files, and then removes loose *.png at the top level left by older versions. A simpler fix would be per-run folders with no sweep, but folders from crashed runs would pile up forever. Matching on age would guess wrong about long-running windows. If the claim fails, I fall back to parent itself so plotting still has somewhere to write.

Edge cases: non-PNG files such as notes.txt must survive the sweep. A held folder must not be touched even if it holds PNGs. When a registry is destroyed its folder should go with it, so a short-lived second run does not leave litter.

Callers change as well. The real-kernel test fixture now calls usePlotFolder with a scratch parent, and its teardown has to remove that parent instead of plotDir, because plotDir is now the subfolder, which is gone once the registry is deleted. The app's startup call probably needs the same switch and a session name, which still needs a look. The test should set up a stale folder with its lock, a loose PNG and a text file, then start one registry and check what was swept and what was kept. It should then start a nested second registry, confirm the first registry's plot survives and its folder is still held, and finally confirm that each folder disappears and is no longer held once its registry is destroyed.